The front-end writes file_00 (its parameter lines and its zero-padded point lines), but the rules for that format are scattered. The zero-padding of coordinates, residue numbers and serials sits in the workflow layer. The parameter-line keys and their column positions sit in the environment reader. The exchange library, which describes the point files, only knows the console programs' format. I want the exchange library to own the whole file_00 format: the front-end point line and the parameter lines, both writing and reading. Then the writer and every reader rely on one definition and cannot drift apart.

Today the workflow layer declares CoordinateText, ResidueNumberText and SerialText, and its File00PointLine builds the point line and writes residue numbers from 10000 on less 10000. The environment header owns ParameterKeyLength (11), ParameterValueIndex (12) and the three "DEF" keys. ApplyParameterLine compares the first 11 characters against each key, picks a target and reads the value with DoubleAt from index 12. So the reading rule for parameter lines lives in the environment code, while writing them is left to whoever needs to. Nothing in exchange states the front-end's point format, even though exchange already documents the file.

I am moving all of this into exchange next to FormatPointLine rather than re-exporting the workflow helpers, because exchange is where file formats live and other layers already depend on it. The front-end line is "ATOM  ", the serial, "  C   ", the name, a blank, the chain, the residue number, five blanks, then the three coordinates separated by blanks, ended with CR LF. A coordinate is fixed-point with three decimals. A non-negative value gets its integer part padded to three digits, and adding 0.0 turns -0 into "000.000". A negative value gets a minus sign before digits padded to two. I append the digits after the sign rather than inserting the sign at the front, because GCC 12 misreads the insert as overlapping copies. A non-finite value goes through Fixed with a width of 7. A negative residue number is negated as long long so INT_MIN does not overflow, then padded to three digits. A non-negative one is padded to four, and a serial to five. Values with more digits than the pattern are kept whole and widen the line. The point readers read each number where the previous one stopped, so that is fine.

On the parameter side, exchange gets the constants plus a parse that returns the matched key, the DoubleAt value and a found flag. It also gets a formatter that writes key, blank, value text and CR LF, and leaves decimal separators to the caller. ApplyParameterLine then only dispatches on the key. Its final else can assign cSuppr, because found guarantees one of the three keys matched. The environment header drops its copies of the constants. File00PointLine should probably delegate to the new line formatter; I still need to check how it handles the ',' to '.' rule.

Tests should pin down these cases:
- -0 gives "000.000", -1.5 gives "-01.500", and a large value widens the field.
- Residue 10000 gives "0000", -5 gives "-005", and INT_MIN gives its full digits.
- Serial 123 gives "00123".
- The CR LF ending.
- Each of the three keys parses its value.
- An unrelated line comes back with found false.
- ApplyParameterLine behaves as before, with a later line overriding an earlier one.